With several plot files requested, each chunk of receptors is written to one file after another, so plot output takes longer than it should on machines with more than one CPU. The writers that can do so should write their files side by side on separate threads. The files must come out exactly as they do today.

Today `ProcessReceptorsChunk` calls `Write` on every plot writer in turn and checks for an abort between writers. `TPlotFileWriter::Write` fills each receptor's own `PlotRecord` through `SetLineData` and then writes that record. Because every writer changes the same shared record, two writers cannot run at once. So I let a writer opt in through a base-class query that returns false by default. I also give writers a second write entry point that takes a record per receptor, and `SetLineData` gets the record passed in rather than reaching into `receptor.PlotRecord`. The new `WriteChunk` method falls back to the old sequential loop when there is only one writer, when `fCpuCount` is 1, or when any writer has not opted in. The abort check now happens once before the chunk rather than between writers.

Otherwise I split the writers into at most `fCpuCount` groups, taking writer g, g plus groups, and so on. I do not clone a record for every writer. Group 0 uses the receptors' own records, and each other group gets clones made before any thread starts. Writers within a group share their copies one after another, probably safely, since each writer sets its line data before it writes. A receptor without a record gets a null entry in every group and is skipped. A test should check that the plot files are byte-identical on the sequential and parallel paths, including with more writers than CPUs.